The per-cell area helpers (Square, AreaFrame, AreaEdge) are out-of-line calls that the cell loops pay for on every side of every cell. A design's formulas should run faster, and there should be a way to time them on their own under a profiler.

Right now Square, AreaFrame and AreaEdge are declared in the header and defined in the .cpp. The thermal and cost loops call them for every side of every cell, so each call goes across a translation unit. The compiler can't inline them unless link-time optimisation is on. The bodies are tiny arithmetic, so the call overhead is probably a real share of the cost. I'll move the definitions into the header as inline functions and delete them here. TenPowerTo, RoundTo and AreaCOG stay out of line, since they aren't tiny and RoundTo depends on llrint's rounding mode. Keeping the arithmetic exactly the same matters so the results don't shift.

AreaEdge's default argument for MEdges has to stay only on the header definition, and the parameter stays unused. The bodies must remain identical to what they are today. One thing to check is that nothing else defines Square with external linkage, because that would collide with the inline version. A benchmark mode that runs one 50-cell design's formulas on its own lets a profiler confirm the gain. Existing calculation tests should still produce the same UA, area and cost figures.